When the base plate width is zero, the yield-sense check on an ultimate page divides by the plate area and fills the concrete stress and ratio slots with infinity or NaN. That corrupts the output. Instead, the check should report an ordinary concrete-compression NG with finite values.

In checkYieldSense, the concrete compressive stress comes from the axial force over the plate contact area. With plateB set to 0 and an axial force of 100, that division produces a non-finite sigma. The non-finite value then spreads into kUltSigmaC, the ratio slots and possibly others. A plate with no area cannot carry compression, so the honest result is a failed check, not a silently broken number. I'll guard the zero or negative area case directly: store 0 for kUltSigmaC, set the ratio to the 9.999 cap the page already uses for out-of-range ratios, and push the usual "コンクリート圧縮応力度がＮＧです" message. I won't rely on a later isfinite cleanup, because that would hide where the problem starts.

The anchor-block area computation already clamps at zero when Bt·Dt is smaller than at. The test should pin down the kRatioUlt33 value, the zero kUltSigmaC, the exact NG message, and that every slot up to kUltimateSlots is finite.